Today the computer opponent in the "Computer" and "Demo" modes has only one playing strength, and a player has no way to ask for a tougher one. I want a "Starker Computer" entry under a new "Optionen" menu. It should be off at every program start, be a tick option, and take effect from the next game started, not from the game in progress.

The menu-layout test in Farbsymbole currently asserts exactly two top-level menus, "Menü" with three items and "Ansicht" with "Farbsymbole". Once MenueAnlegen adds an "Optionen" menu after "Ansicht", that count breaks. The test is the natural place to pin the whole menu shape, so I'm extending it rather than writing a separate one. It should expect three top-level actions, with the third titled "Optionen". That menu should hold exactly the one action MenuStarkerComputer, titled "Starker Computer", checkable, and not checked at start, alongside the existing unticked Farbsymbole check.

I compare the Optionen submenu's action list to a single-element list. That catches any stray extra entry, which a text check alone would miss. The checkable assertion matters because the entry relies on auto-check to toggle; without it, trigger would never flip the state. The rule that the option only counts from the next game needs a game played through. That belongs in the full-game tests in the other file, which also confirm the strong opening guess and find the secret within six guesses. So this test stays limited to structure and initial state.